The program-file load and save commands are still tied to the whole `Panel`. They only need the program memory and the active-line setter, so they should work against the control engine instead, like the port and punch code. That way they can serve a control without the panel.

Right now `ProgramFileCommands` holds a `Panel&`. It uses it for only two things. Loading a file sets the program memory's lines and moves the active line back to 0. Saving reads the memory's lines, trims them and writes them out. `PortControl` and `ProgramPunch` are moving onto `ControlEngine`, so keeping `Panel` here would make the file commands the odd one out. I can't tell yet whether that would also keep a panel dependency alive just for them.

The change is a straight swap: the forward declaration, the constructor parameter and the `m_engine` member in the header, then the include and the three call sites in the source. This assumes `ControlEngine` offers `programMemory()` and `setActiveLine()` with the same meaning. I still need to check that, and to update whoever constructs `ProgramFileCommands` so it passes the engine. Behaviour should not change. The empty-file case still gets one empty line, and the encoding is still remembered for the next save. A test should load a file through a test engine and check the lines and that the active line is 0. It should then save and check that the output is trimmed and uses the remembered encoding.